The local service records every request it handles, including whole bodies, for as long as it runs. The executable never reads that record, so a long-running service keeps growing in memory. The record should be kept only when a test asks for it. When kept, it should hold a bounded number of the latest requests and leave out large bodies, keeping only their length.

Today Service::handle pushes a full copy of each ServiceRequest into requests_, a vector, under the mutex. It does this unconditionally. Nothing trims the vector, and a body as large as the login limit is copied in whole. requests() returns the vector, and only tests and the loopback test helper call it. So the fix belongs at the point of recording. I gate the push on an Options flag that is off by default. The executable then keeps nothing, and tests that read the log turn the flag on. The existing devservice test needs this, and so does the LoopbackService helper. I also cap the log: requests_ becomes a deque so the oldest entry can be dropped cheaply once the log reaches kRequestLogLimit. requests() copies the deque into a vector, so its signature stays the same.

For bodies, I keep ones up to kLoggedBodyLimit as they are. A longer body is replaced with an empty one, and its size goes into declared_length, which already means "a body we did not keep". The comment on that field has to say so. A test should check three things: requests() is empty by default; with the flag on, only the latest kRequestLogLimit requests remain, oldest first; and an oversized body comes back empty with its length set.